Viscosity and thermal conductivity of mixture fluids cost far more than they should, and most of all when a caller asks for pressure, enthalpy, viscosity and conductivity in turn at one state. Solving the conformal states walks each constituent's Helmholtz equation to other densities and temperatures. It does so through the same memory the constituent's own property calls use, so the next property call at the original state starts from scratch. Transport evaluation should get clearly cheaper and should stop disturbing the constituents' equations. The values should stay the same, and no memory should leak.

Right now `HelmDerivs` fills its five outputs by calling `helm_ar`, `helm_ar_d`, `helm_ar_dd`, `helm_ar_t` and `helm_ar_dt` one after another. That is five passes over the terms for every step of the conformal solver. `ConstituentDerivs` does the same, but on the constituent's own `tpf_helm_fluid`, borrowing its `coef` and its `work`. Its `release` is null, since nothing is owned. So every state the solver tries overwrites that constituent's term caches. When p, h, mu and lambda are asked in turn at one state, the caches that p and h filled are already gone by the time the next call needs them. I'm adding a benchmark that does exactly those four calls, so the effect can be seen.

The first fix is to give each constituent reference a work memory of its own. It keeps borrowing the coefficient object and the row, and is built like the N2 reference, through `InitGlobalTPFHelm1`. The solver then leaves the constituent's caches as they were. Because the reference now owns something, it needs `HelmRelease` as its release. `tpf_ecs_transport_free` also has to walk `comp_ref` and call release where it is set, because today it only frees the main reference. The header comment about borrowed models has to change to match. I'll build these references in one helper, in place of the field-by-field fill inside `tpf_ecs_transport_mix`.

The second fix is to compute the five sums in one pass. Each sum must take its terms in the same order and with the same factors as the separate `helm_ar*` functions, so the results match theirs to the bit. For rows off the fast path, I call `helm_terms`, `helm_dlog_d1` and `helm_dlog_d2` and read the cached arrays. For rows where `helm_uses_fast_path` holds, the polynomial and exponential terms are worth forming straight from the power plan, without writing any cache. That means integer powers by squaring and eighth powers from sqrt roots. A plan with kind 3 gives 1. Any other plan falls back to exp(e·ln x). There is one `exp(-delta^l)` per distinct l, and the log derivatives come from d/delta and l·delta^(l-1). The Gaussian terms still go through `helm_gterms` and the `helm_gexp_*` caches in both cases.

I could have made the solver cache its own results. But the cost sits in the term evaluation itself, and memoising across solver iterations would not help when delta and tau keep changing. For the N2 reference, the equation row may not run the fast path even though its coefficients carry a valid plan. `UsePoweredTerms` then gives it a private copy of the coefficients with `fast = 1`, but only when `plan_ok` is set and the row is at most `TPF_HELM_FAST_LAST_ROW`. That is the same math to rounding, not to the bit. The copy is shallow, so the arrays stay shared and only the struct is freed, through `own_coef`.

There are edge cases to watch. I size the delta-power table for l up to `kMaxL` = 8, and I still need to check that no fast-path row has a larger `il`. When d is 0 or l is 0, the matching parts of the derivatives have to come out zero, not as divisions by zero or reads of `dp[-1]`. `UsePoweredTerms` runs before the null check on `e->ref`, so it needs its own guard. Separately, `tpf_lambda_crit_os_with` should evaluate (rho, T) before the reference temperature, so it reuses the caches the viscosity left warm.

Tests should check that, for every constituent row, the one-pass outputs equal the five individual `helm_ar*` calls bitwise, on both the fast path and the cached path. The N2 reference should agree to within rounding. A constituent's pressure should be unchanged after a transport call in between, with its caches not touched. Freeing should leave no leaks under a memory checker.